In the J/J0 window, a specimen's component pane handles a component defined opposite the NRM (away from the remanence) poorly. Projected J and its derivative are then negative at every shown step, and the pane probably assumes they are non-negative: the ranges collapse or are clipped, and the derivative bars are drawn wrongly or not at all. The pane should work in either direction. J and derivative ranges keep their full extent, J = 0 and derivative 0 sit on the same row, and bars hang down from that row for a falling J or rise from it for a rising one.

The component pane (JJ0Panel1) stores the projected J of each step in yd_Data and its derivative in yi_Data. It scales J into y_Min/y_Max and the derivative into Yi_Min/Yi_Max through YS and YiS. It builds derivative bars with J0Series::derivativeBars from the visible points, mapping() and derivativeMapping(). For a component along the remanence everything is non-negative, and the existing layout probably puts zero on the bottom row, with bars growing up to the top. A component pointing away from the NRM flips every sign. A layout that anchors ranges at zero and assumes positive maxima then loses its extent, and a bar computed as "from the bottom up" ends up with a negative or zero height. This is likely why the pane looks empty or broken in that case.

What I want is symmetry. Whatever sign J has, the ranges should still contain all visible values. The zero of J and the zero of the derivative should land on the same pixel row, so the two scales read against one another. Each bar should span from that shared zero row towards the frame's edge on its side. I could special-case the opposite direction by negating the data before display, but that would misreport the values and axis labels. So I fix the range and bar computation to handle either sign instead. Any rounding differences between YS and YiS mean I only need them within a pixel.

The rendering side needs a look: range computation in J0Canvas, and whatever derivativeBars does to pick a bar's top and height. Either may currently take zero as the bottom. A mixed-sign series is possible in principle, but the test here sticks to one component on a real specimen, where every shown value has a single sign.

For the test I use the bl9-1 site and the specimen BL9001-1 with one component. I define it once as {"356.4", "-79.3"}, which is away from the remanence, and once as {"176.4", "79.3"}, which is along it. For each case, under SCOPED_TRACE, I loop over the visible points (pt_vis non-zero) and check that sign times yd_Data and sign times yi_Data are never below zero. I collect the low and high of both series, starting from zero so the zero row is always included, and assert both spans are positive. Then I check that y_Min/y_Max and Yi_Min/Yi_Max enclose them, and that YS(0) and YiS(0) differ by at most one.

For the bars, I take the tallest one from derivativeBars. I expect its height to match the distance from YiS(0) to y_bottom for the falling case and to y_top for the rising case, within a pixel, and to be more than 20 pixels so the check means something. Geometry alone could pass while nothing paints, so I also render MakePicture. I count pixels inside the tallest bar's rectangle that have ColorDer, using canvastest::hasColourAt, and require more than half of the rectangle to be covered.

That needs the canvas test-support header and <algorithm> for std::min, std::max and std::max_element. I use std::llabs for the 64-bit pixel differences. The test should fail today on the away case and keep passing on the along case, which guards against the fix breaking the normal direction.